Our report can carry only a title band and one table, so there is no place to print a data sheet of labelled values grouped under captions. The report should be able to show such sections right after the title. When the table has a caption, it should also be able to start on a page of its own, headed by that caption and the date and time.

Today buildContent writes the title band, sets a small gap block and goes straight into the table, whose header row repeats on every page. I am adding a private buildSections(cursor), declared in the header and called from buildContent after the gap and before the table. It lays the content's sections out as one bordered four-column table, with widths 21/29/21/29 percent for label, value, label, value. That puts two fields on each line. A section's caption, when it has one, gets a merged row on the header background. I prefer one shared table over a table per section so the columns line up across all sections. The row count is the caption rows plus (fields + 1) / 2 for each section, which rounds up for an odd number of fields. If there are no sections or no rows, nothing is inserted.

If tableCaption is non-empty, the table starts with a PageBreak_AlwaysBefore block holding the caption, then the date and time centred, then the gap. All of this sits after the columns == 0 return, so a report with no columns gets no caption page. The comment at the top of the header needs updating to describe this. Tests should cover a section with an odd number of fields, a section with no caption, a report with no sections (layout should match the old one), and the page break before a captioned table.